Today a comparison against an earlier run (--compare OLD.json) reports only line totals. It cannot say what a change did to methods and members, to their complexity, or to copied code, and it cannot be used as a gate in CI. I want a review mode. A JSON run should carry each member, with hashes that let a later run match it. Comparing two such runs should then give a verdict, the members that changed, and which gates failed. That lets pull requests be judged on real code changes and not on layout noise.

This header is where the JSON report keys live, as constants in report::key, together with a comment that documents each document shape: plain runs, comparisons, members, owners, duplicates and history. A review brings two new shapes. One is the base that --review --format json writes. It holds the run's files with their item ids, plus its members with signature, codeHash and fingerprint, the hashes written as 16 hexadecimal digits. The other is the review that --review --compare writes. It holds a verdict, method code against layout and metadata, complexity, redundant lines, file renames, member statuses, owners, copies and gates. Neither shape has all its keys here yet, so the writer and the reader of the base would have to spell the missing strings out by hand.

I am adding the keys as constants in the same style and putting both shapes in the header comment, so that the writer and the parser use the same spellings. The document summary line for the plain run also gains an optional review key. Short, generic names like file, from, to and base are acceptable inside the namespace. I keep the existing keys as they are, because old OLD.json files must still parse.

Other parts have to change too. The CLI gains --review, --fail-if, --annotations and --sarif, along with checks on which options may combine, and the base writer and the review comparer need these keys. Tests should pin down a round trip: a base written with --review --format json and read back through --compare has to give the same members, hashes and item ids. They should also pin down the gate output, meaning each condition's failed flag and its reason, and the exit status when a gate trips.